Tab order in the main window jumps around. From the reader list it goes to the status field, then through the PSE panel, then to Save Result, then the message log, and only near the end does it reach Reload and the auto-connect controls. Keyboard users expect Tab to follow the window as it reads, row by row from the top left, and Shift+Tab to walk back the same way.

TForm1::chainTabOrder links a fixed array of widgets with QWidget::setTabOrder. That array follows no visual order. ReloadBitBtn comes twelfth even though it sits next to the reader list, and the big output boxes come in the middle of the settings. The fix is to reorder that one array so it reads row by row: reader list, Reload, Save Result, status field, then the PSE panel's own rows (CardDraw, PseDelay, PowerDown, Nad, PowerIfsd). After those come the auto-save, wait time, auto-connect, test loop and countdown controls, and finally the result, performance and message boxes at the bottom. Keeping one explicit chain is simpler and easier to test than relying on Qt's default creation-order focus chain, which would tie tab order to construction code.

The composition test that pins the full chain must be updated to the same order. It still includes the PSE panel's controls, which are hidden, because the chain itself holds them. A keyboard test should also walk Tab and Shift+Tab through the visible widgets. The focus widget there is the combo's line edit, so the test should map it back to ReaderComboBox. DecTimeEdit takes its turn only while Auto Reload shows it, so the test should cover both states and check that the walk wraps around.